The page that mirrors the simulated device has no way to know what the keys below the screen say right now ("Exit", "Back", "Menu", or nothing). Its key buttons cannot carry the screen's own labels, so a person has to guess which button does what. The device message sent to the page should include the current label of each key.

PageMessages::Device builds the "device" message from DeviceState: width, height, orientation and form, then splices in speed and server by hand. The state now gains softkey0Label, softkey1Label and optionLabel, which the simulator device fills from the windows, top down, and the form's softkey bar. None of that reaches the page yet. I will nest the labels as a "keys" object holding softkey0, softkey1 and option, using the new JsonLine::Add overload that takes an object. That is cleaner than splicing more raw text onto the end the way speed and server are done. An empty label still goes out as "" so the page can tell that the key does nothing on this screen. I also want the long return line on one line.

A test should show that the message carries keys with the button app's "Exit" on softkey0 and "" for the others, and "Back" on softkey1 while a hand-off screen is up. The page script probably needs a look so that it reads keys and labels its buttons.